The jump de-click cuts its fade length off at the tail buffer's size. So a big discontinuity between events fades over far fewer samples than the jump × window / 2 rule asks for, and large jumps end up sounding no gentler than medium ones. The fade should keep growing with the jump. A length should only be capped when it can no longer be stored as an int32.

In DeclickStage, the jump at an event start is measured in double as the difference of the two values each offset by 1. The fade length is floor(jump × 0.5 × w), and today it is then clamped to kTailSize (16384). The fade length should have nothing to do with the tail buffer. The buffer holds the last samples of the previous event, but the length sets how slowly the fade runs. With the clamp, a jump of 200 at a window of 256 fades over 16384 samples instead of 25,600. I'll drop that clamp and cap only at a large power of two (1 << 30) before the cast. Otherwise a huge jump would overflow static_cast<int32_t>. The reciprocal is computed from the stored length, so it follows along. I still need to check that any code reading tail with a fade index stays in bounds once the fade runs past kTailSize.

The test should drive a stage through the last 256 samples of an event at one level on each channel, then start the next event far away. It then checks fadeLength exactly: 25600 for the jump of 200 and 128 for the jump of 1. The stage is large because of its tail arrays, so I'll heap-allocate it.